The catalog list window is awkward to use. Its name column is fixed in width, so long names get cut off or the table scrolls sideways, while the last column takes whatever room is left. Rows also can only be created or deleted by clicking the toolbar buttons. The number column should stay narrow, the name should fill the window, and nothing should scroll sideways. From the list, Insert should create an element and Delete should delete the current one, exactly as the toolbar buttons do. Keyboard users need this.

In the frmSprList constructor, column 0 is sized to 59, column 1 to 353, and the header's last section stretches. Column 1 is the name, so it cannot grow with the window, and the third column gets all the slack. I will size column 2 to a modest 120 and make column 1 the stretching section instead. Then widening the window widens the name, and the table fits without a horizontal scrollbar. I am keeping column 0 at 59. The old comment about design widths no longer applies, so I will replace it with one that states the intent.

For the keyboard, I will add two QActions with Qt::Key_Insert and Qt::Key_Delete and attach them to m_list. I could wire them straight to the create and delete code. Instead, they will call m_usrMenu1->click(1) and click(4), so they take exactly the path a toolbar click takes through buttonClicked, with any confirmation or refusal logic that lives there. The context must be Qt::WidgetWithChildrenShortcut on the list. Otherwise a window-wide Delete could fire while focus is elsewhere in the window, or clash with another shortcut. I will parent the actions to the window so they live as long as it does.

Enter opening or choosing the current row is part of the same keyboard story. I still need to check how the list handles Enter today before relying on it. Tests should check two things. First, pressing Insert with the list focused opens a new element form, just as toolbar()->click(1) does. Second, Delete on a selected row behaves like click(4). It is also worth asserting that the name column is the stretching section. The failed-save test for the element form, which checks the "Элемент не записан: " message and that the input is kept, is a separate concern.